Several of our test sources don't match the project's formatting style. Lines run past the column limit. Long initializer lists and failure-case tables are packed several fields to a line. One include block is out of order, and there is a stray double blank line. That makes the tables hard to scan and review, and every later edit drags in unrelated reflow noise. I want these tests to be exactly what the formatter produces, so that a format check over them reports nothing. Test behaviour and every asserted string must stay as they are.

The tunnel test file currently holds lines well past the width the rest of the code keeps to. Examples are the `TunnelRig` constructor's initializer, the `for (const char* want : {...})` list of expected route and socket-binding lines, and the `order[]` and `down[]` arrays. The `cases[]` table in `EveryFailureReportsAsItShouldAndLeavesNothing` is worse. Most `Case`s pack name, setup lambda, config, reports, expected message, present and absent lists, and sometimes the post-down flag onto two or three ragged lines. It is hard to see which field is which, and hard to spot a missing `{}`.

The same drift shows up in sibling tests. The exclude-routes test has its `GatewayDiscovery` table and the `installExcludeRoutes` call. The IP-helper Linux test has long `SetIPAddresses`/`SetRoutes` expectations and the `NotifyIpInterfaceChange` lambda. The netns tunnel test has `<thread>` sorted before `<nlohmann/json.hpp>`, a doubled blank line after the `using`, and an env map aligned in columns. So this isn't one careless file. The tests probably haven't been run through the formatter under the current style settings, and I'll confirm against the configuration before touching anything.

I'd rather run the formatter over these files than hand-wrap them. Hand-wrapping would drift again on the next edit, and only the tool's output stays stable. The resulting shape follows a predictable rule. When an argument list doesn't fit it stays bin-packed, but the `Case` tables, the `order[]` and `down[]` arrays and the env map get every element on its own line instead of being bin-packed. That is exactly what makes the `Case` tables readable: one field per line, in declaration order.

The things that must not move are the string contents. The formatter doesn't split string literals, so the long "Failed to discover default gateway (family=23)..." and "Retrying Wintun creation (attempt %d/5)..." literals stay intact, and only the enclosing `EXPECT_TRUE(` call breaks before them. The already-split "Skipping execution of script..." literal keeps its two adjacent pieces. Concatenation gives the same string, so `log.has` still sees identical text. Lambda bodies, like the "UAPI listener" setup that calls `setAllowed(true)` and `failCalls({"listenUAPI"})`, keep their statements and only re-indent. The trailing `<< c.name` and `<< answer` stream insertions stay attached to their assertions. Include reordering is harmless here because the headers involved are standard or third-party and don't depend on order.

Nothing outside the tests needs to change for this. If the style configuration itself was what tightened, it should be committed in the same change so that CI and editors agree. Other test or source files may need the same pass, and I'll run the formatter over the whole tree to find them rather than guess.

For verification, nothing new needs asserting, because this is layout only. The test should pin down that nothing changed: the same tests build, the same case count runs, and the same expectations pass. I'll also run the formatter in check mode over these files to confirm the output is idempotent. A second pass must produce no further changes; otherwise the style isn't settled and the noise will come back.